Writing off a claim, such as a debt owed by a family member, sets its outstanding amount to zero and leaves no trace of how much was lost. The claim's change history should record the loss, dated today, under the claim's member, with no account involved, so the books still add up. A second write-off should record nothing.

Today `SettlementService::writeOff` only checks that the record exists in the current book and then sets the outstanding column to 0. The claim's change list (DList in the debts test) never hears about it, so the history no longer explains why the claim went from 400 to nothing. I'll read the outstanding value in place of the existence check. A null or missing value still means the record is gone, and if it is non-zero and the record type has a changes table, I insert a change of minus that amount. I copy FName and BName from the claim row, leave AName empty so no balance moves and no journal row is written, and tag it with the write-off remark. Skipping the insert when the outstanding amount is zero keeps a repeat write-off from adding an empty row.

The test extends the existing write-off case. DList for that DID holds exactly one row, "2024-06-30|-40000||爸爸|坏账". `BookCheckService(db).check()` comes back empty. A second `writeOff` succeeds but leaves the row count at 1. Cash and the mark stay unchanged, as already asserted.